The multiway equity test builds its sparse villain ranges with its own private helper, and other equity tests keep their own private generators too. With the calculator about to make narrow ranges cheaper, several tests need the same sparse-range and board generators. These should live in one shared place, so every test draws spots the same way.

Right now the multiway test has a local `sparseRange(random, oneIn)`. It gives each holding a weight of 0 unless `random() % oneIn == 0`, and then picks 0.5 or 1.0 at random. The range equity test likewise has its own `boardOfKind`. The calculator is gaining lists of what is live: the rank pairs that carry a weight, the partner ranks for each card, and the live holdings. Narrow ranges will then take a cheaper path, and sparse ranges are the input that exercises it. I want one shared generator, `sparseWeights`, that any equity test can call, rather than copies drifting apart. So I drop the local helper and call the shared one with the same `oneIn` choices: 25 on a full board, 40 with two villains, 90 otherwise.

The shared version should probably keep the same distribution, meaning the same 1-in-`oneIn` density and the 0.5/1.0 weights. If its draw order differs, the random spots change, but the test checks agreement with brute force and sampling error rather than fixed numbers, so that is acceptable. `boardOfKind` is moving to the shared helpers as well, with an extra argument. Its callers need updating, and whichever test covers the narrow-range path should use these shared generators.